JPEGs stored in CMYK or YCCK, which are typical of print workflows and Adobe tools, cannot be decoded by our TurboJPEG path today. The header check rejects them, so they fail with the "无法读取JPEG头" error or fall back elsewhere. They should decode to RGB like any other JPEG, through the image's embedded colour profile when one is usable and a plain ink inversion otherwise. Re-encoding should also be able to drop an embedded colour profile that no longer describes the stored pixels, since leaving it in place would mislead later readers.

Today `decodesToRgb` accepts only YCbCr, grey and RGB headers, so any CMYK or YCCK file is refused before `decodeInto` runs. Inside `decodeInto`, `out_color_space` is chosen only from the bytes-per-pixel (EXT_RGB, or BGRA/ARGB by byte order), and scanlines go straight into the caller's buffer. That works only because libjpeg can produce those light formats from every accepted colour space. For ink it can't. It turns YCCK into CMYK, but it has no CMYK-to-RGB conversion. So to support these files I have to decode as JCS_CMYK and do the ink-to-light step myself.

I'll add an `isCmyk` helper covering TJCS_CMYK and TJCS_YCCK and extend `decodesToRgb` with it. In `decodeInto`, an `inked` flag picks JCS_CMYK output, and the component check then expects 4 rather than `bytesPerPixel`. I can't write CMYK into the caller's rows, which may be 3 bytes per pixel. Instead I'll read each band into a scratch buffer of `kDecodeBandRows` (16, the band size already used) rows of width×4, then convert each row into the destination. The conversion uses a `ColourProfile::Conversion` when the caller supplies one, and `invertCmyk` otherwise. I'll loop only over the count `jpeg_read_scanlines` actually returns, not the requested count, so a short read never converts stale scratch rows.

The scratch buffer can't be a `std::vector` inside `decodeInto`. That function is deliberately free of objects with destructors, because a fatal error longjmps out of its frame. So `decode` owns the vector, sizes it from `scaledSize` (which I'll compute once and reuse as `expected`), and passes a plain `InkRows` struct holding a raw pointer and the conversion. If the file is inked but no rows were supplied, `decodeInto` fails instead of writing through null. `decode` also gains a trailing `cmyk` conversion parameter, so the declaration in the header needs updating. Callers that know the embedded profile should probably pass one, and those call sites still need a look. I'll add a static_assert pinning `kSamplingGray` to TJSAMP_GRAY beside the 4:2:0 one, since grey sampling is now named publicly.

On the encode side, once CMYK pixels have become RGB, carrying the source ICC profile forward would describe the wrong colour space. `uprightSegments` gets a `keepProfile` flag and drops segments that `ColourProfile::isProfileSegment` recognises. `encodeWith` forwards `metadata->keepProfile`. This mirrors how the Adobe marker is already kept or dropped by `keepAdobe`. The metadata struct needs the new field, and whoever fills it has to decide when the profile still applies. That's probably when the source wasn't ink.

Some edge cases. The inversion path has to handle both Adobe-inverted and plain CMYK, and that logic lives in the ColourProfile code, which I should check. Scaled decodes must size the scratch rows by the scaled width, and using `expected.width()` does that. The 4-byte output has to keep its fourth byte at 0xff for Format_RGB32, which now depends on `fromCmyk` and `invertCmyk` rather than the codec.

Tests should decode a CMYK and a YCCK JPEG with and without a profile conversion, at 3 and 4 bytes per pixel, and at a denominator above 1. They should check the dimensions and sample colours against a known reference. One image should have a height that isn't a multiple of 16, to exercise the last partial band. Another test should confirm that `uprightSegments` with `keepProfile` false strips the ICC APP2 segments while keeping the others, and that true preserves them.